Hosted controls with a long saved state, megabytes of it, are slow to open, because the state is handed to the control in a way that keeps moving the bytes as it grows. A state of about two mebibytes should reach the control whole and come back unchanged, without that cost. Separately, when a control saves more state than a picture may hold, the oversized state is still taken and stored, and the picture can then no longer be read. Saving such a state should fail and keep the old state, so pictures stay readable.

Today `NewStateStream` creates a stream with `CreateStreamOnHGlobal(nullptr, TRUE, ...)`. It then copies `m_state` into it with `WriteInPieces`, `kStoredBytesPiece` bytes per write, and seeks back to the start. The stream begins empty, so every write can grow its global block, and each growth can copy all the bytes already written. For a state of a few mebibytes that is many reallocations and copies of the same data, done only to hand the control its own bytes.

I will build the block myself at its full size instead. `GlobalAlloc` with `GMEM_MOVEABLE` for `count` bytes, lock it, `memcpy`, unlock, then `CreateStreamOnHGlobal(block, TRUE, ...)` so the stream owns the block. A stream made over an existing handle starts at position zero, so the separate seek is no longer needed. There is one catch: the stream's size comes from the block's size, and `GlobalAlloc` may round that up. I therefore call `SetSize` with exactly `count`, or the control would read trailing garbage. Writing in pieces into a pre-sized stream would also avoid the regrowth, but a single copy into the block is simpler and drops `WriteInPieces` entirely. `SeekTo` and `ReadInPieces` are still used by `SaveControlState`, so those stay.

The cleanup has to follow ownership. If locking fails, I free the block myself. If `CreateStreamOnHGlobal` fails, the block is still mine, so I free it. Once the stream exists, it frees the block on its last release, so a failing `SetSize` only releases the stream. An empty state still gives `nullptr`, as before.

The second problem is in `SaveControlState`. It refuses only a written length over `MAXDWORD`. Loading, however, is being bounded by `kMaxStoredBytes`: `LoadBytePieces` will fail with a generic archive error above it. So a control that saves more than that would store a state the picture cannot read back. I change the check to `written > kMaxStoredBytes`, so the save returns FALSE and keeps the old state. The header comment on `SaveControlState` should name this case. Since the check now uses `kMaxStoredBytes` instead of `MAXDWORD`, I need to confirm the constant is visible from this file. It probably comes in with the stored-bytes header, but that still needs a look.

The tests should pin down that a state just over two mebibytes, built from a one-mebibyte text in the test control, reaches the control whole. The control's text length should match, and `SaveControlState` should then give back the identical bytes. On the loading side, one state exactly at the bound should load in full pieces and one just past it should be refused. A much larger one should also be refused with a generic error before any piece is read. The plugin blob should get the same checks, since it shares the same loader.